The blastsearch command line only offers `parse` today. The table search and the annotation work can't be run from the command line, so scripts and tests have to go through the dialog-driven path. I want search and annotate subcommands that report a proper exit status.

RunBlastSearch builds a CLI11 app that takes at most one subcommand, and only `parse` is registered. After parsing, it checks got_subcommand("parse"), sets bProgress from isatty on stderr, and calls RunParse. A usage error prints a hint and returns kExitUsage. Nothing else is reachable. The table search exists only inside SearchBlastSearchTable, and there the filter registration is tied to the dialog runner.

I'll split the filter registration out as AddTableSearchFilters so a command-line search run gets the same attribute, text and keyword filters in the same order. The new search and annotate commands will run from their CLI11 callbacks and write an integer status that starts at -1. Threading one shared status through the callbacks keeps this function from growing a got_subcommand branch per command, which the parse path would otherwise suggest. Parse keeps working as before because it never touches the status. A status of 0 has to count as completed, so the check is `>= 0`. A test should confirm that search and annotate return their own status and that parse and usage errors behave exactly as they did.